Some of our source files don't match the project's formatting style. Long call chains are wrapped by hand, and some pointer and reference declarations put the `&` next to the name instead of the type. The formatter's output should show no differences, so reformat these spots to match what it produces. Behaviour must not change.

In this test the heading check calls EvaluateInPage with a long QStringLiteral and then chains .toString() onto the closing parenthesis. The arguments are wrapped by hand under the call, so the layout differs from what the formatter emits. I want the declaration to break after the equals sign, align the arguments under EvaluateInPage's opening parenthesis, and put .toString() on its own continuation line. That is the same style the other test files need for .toList() and for chained .arg() calls. Related files also move `&` onto the type, as in `QPainter&`, and rewrap a few long argument lists.

This is a layout-only change. The JavaScript string pieces, the index into the sections list and the QCOMPARE against chapter->text(0) stay exactly as they are, so no new test is needed. The existing tests just have to keep building and passing. Running the formatter over the touched files should then produce no further changes.